The D2xxDriver interface names its methods in PascalCase (ListDevices, OpenEx, Read, Close and the rest). That copies the vendor C API and breaks from the project's own lowerCamelCase convention. Other code in the project already uses lowerCamelCase, such as loadError, peakHeld and the function-table members. Every implementation and caller therefore mixes two styles. I want the interface and all of its implementers, including the test doubles, to use the project's usual method naming, with no change in behaviour. That way new drivers and wrappers read consistently and reviewers stop flagging the mismatch.

The abstract D2xxDriver declares nine pure virtuals: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. Every concrete driver overrides them under those same names. The real loader forwards each one to a functions_ table whose members are already lowerCamel (listDevices, openEx, and so on), and returns kNotLoaded when that table is null. WatchedDriver delegates each call to inner_ and does some bookkeeping around Read. RecordingDriver in the test code logs each call and returns scripted statuses. The casing mismatch comes entirely from the interface mirroring the FT_* C names. Nothing functional depends on that.

I rename each method to its lowerCamel form in the base class and in every override at once. Because every override carries the override keyword, a missed implementer will fail to compile rather than silently become a new, unrelated virtual. That keyword is what makes a purely mechanical rename reasonable. An alternative would be to keep the old names as thin forwarding wrappers during a transition. That leaves two spellings in the interface and gains nothing inside a single project, so I don't do it. In WatchedDriver, I also pick up the call to the link helper for buffered bytes, which is now spelled bufferedBytes, so that code matches as well.

One deliberate non-change sits in RecordingDriver. Its recorded strings still say "ListDevices(...)", "OpenEx(...)", "Close(...)" and so on, and its scripted lookups use keys like "ResetDevice" and "SetTimeouts". Those strings are the test's expected call log and scripting keys, not method names. Renaming them would force me to rewrite every expectation in the test suite for no behavioural reason. They can stay PascalCase, read as labels for the underlying D2XX operations. The method names read, write and close now match common POSIX function names. As class members they shouldn't clash with the free functions. Still, any code inside these classes that calls an unqualified close or read probably needs a look, because member lookup would find the method first.

Beyond the files I'm touching directly, every call site that invokes these methods through a D2xxDriver reference or pointer has to change too. That covers the link or session code that opens, reads and purges, plus any other test doubles. I'll search for the old names across the tree. The compiler will flag any I miss, since the old names no longer exist on the base class.

Tests shouldn't need new assertions. The existing recording tests already pin down the sequence and arguments of driver calls. If they pass unchanged, with the same logged strings, that confirms the rename did not alter behaviour or call order. A clean build of every D2xxDriver subclass is the other check that matters.